The DescFiles test fixture builds its settings-file contents as one long string literal that is wrapped at odd points. Section headers and keys are split mid-token, such as "$(Paths." followed by "KERNEL)", so the fixture is hard to read and edit. The text should be laid out readably without changing the file contents.

Today the DescFiles constructor writes .morvaldrc through WriteFile with one expression that concatenates dir.Path() with a chain of adjacent literals. The breaks fall wherever the line ran out, so the "$(Paths.KERNEL)" reference and the TRANSLN message are cut in awkward places. The literals also sit at a deep, uneven indent. I want one literal piece per settings section, [Paths], [Files] and [KernelErrors], with the long TRANSLN value broken at a word boundary. That way a reader can see the file's structure at a glance. Another file gets the same wrapping treatment, so this is probably part of a general formatting pass.

The hard constraint is that the concatenated bytes stay identical. Every newline, the trailing "/" after the kernel path, the "~" separators and the three '%s' placeholders must survive the rewrap. I will check that no space is dropped or doubled at the join between "contains " and "a reference". No code or test logic changes, so the existing tests, run after ReloadSettings, should pass unchanged and confirm the contents are the same.